The thorough decode still misses symbols photographed at a steep angle. When perspective makes the three finder patterns look too different in size, the usual triple choice skips the right one. A version 1 symbol has no alignment pattern to fix the far corner. The corner search can also settle on a wrong early guess. Mirrored symbols are read only in their own late pass, and callers cannot tell that a read was mirrored. These symbols should decode in the thorough call, and `ReadInfo` should report a mirrored read.

Today the thorough call runs a fixed list of strategies, and each one carries a Plan. "angle" and "perspective" are separate global-threshold passes. Mirroring has its own pass, "mirrored", which uses a local threshold and sets `plan.mirrored`, so `read_sampled` reads only the transposed matrix. The four-point map comes from `perspective_map`. It searches fourth points in whole modules, then in quarter modules, keeps a single best score and re-centres on it, and builds every candidate map with `solve_homography`, an 8×8 Gaussian elimination.

Steep views fail in several places. The designed finder choice wants similar-looking patterns, so a triple whose near pattern looks twice the size of the far one gets passed over. For version 1, `perspective_map` returns false at once because there is no alignment pattern, which leaves only the affine map. When the coarse search has one winner, a wrong but well-scoring point captures the quarter-module pass. Mirrored symbols cost a whole extra binarisation and finder search, and only under the local threshold.

My plan is to make `read_sampled` always try the normal matrix and then the transposed one. That makes the mirrored strategy redundant. "angle" and "perspective" merge into one global pass, "geometry", and `plan.mirrored` becomes `other_triples`. When the designed triple fails, `read_other_triples` scores every other triple with `triple_distance`: legs of similar length, close to a right angle, pattern widths within a factor of two. It then tries the three nearest in order. I score separately rather than loosen the designed choice, because the designed call should keep its own behaviour. The coarse search now keeps its three best fourth points and refines each one in quarter modules. Because that multiplies the calls to `map_through`, I replace the elimination with Heckbert's closed-form square-to-quad map. The square runs between modules 3 and size − 4, so module (c, r) is 3 + L·u with L = size − 7. For version 1, `read_through_fourth_points` tries half-module offsets up to two modules around the parallelogram corner and lets the format and codeword checks pick the right one.

Edge cases need care. The closed form has to refuse a near-zero determinant, and it has to refuse a near-zero k as well, where the unit square's rescaling to module coordinates falls apart. The version 1 loop skips offset (0, 0), because that point gives the affine map, which has already been read. Triples are taken only from the first 40 finder candidates and never include a permutation of the designed one, so a cluttered frame stays bounded. `read_other_triples` overwrites `S.selected_finders` and re-runs `orient_finder_triple`. The version 1 fallback is reached only when `perspective_map` fails, and for version 1 it always fails.

Beyond this file, `ReadInfo` gains `mirrored` (−1 when the read was mirrored, otherwise 0), which `keep_text` fills in. The `strategy_name` comment now lists the new names. Anything that matches the old names or strategy indices needs a look, because the indices shift. The Plan initialisers are positional, so every entry has to be checked against the new fifth field.

Tests should cover several cases. A mirrored symbol decodes and reports `mirrored` as −1, and its corners follow the transposed order. A normal symbol reports 0. A version 1 symbol seen at a steep angle decodes. A frame where perspective makes the finder sizes uneven decodes through another triple. The closed-form map should send modules (3, 3), (size − 4, 3), (3, size − 4) and (size − 4, size − 4) to f0, f1, f2 and q. Finally, a cluttered frame should still fail without a long run.